The field-standard H/V command gives only a report and the mean curve with its lower and upper curves. Users who compare results with the peer tools, or who want to see why a window was dropped, cannot get any of that from it. Today they cannot write a ".hv" file, list each window with its peak, STA/LTA range and fate, export each window's curve, or get the H/V by azimuth. They also cannot keep only the quiet automatic windows by STA/LTA as editable analysis windows. The command line and the workspace should both offer these exports and selections.

At present CalculateFieldStandardHv runs spectra::CalculateFieldStandard over the workspace's analysis windows, or over automatic windows when there are none. On success it stores the result in fieldStandardResult. The only file output is SaveFieldStandardCurve, which needs that result and replaces the file atomically. The settings are now gaining an optional STA/LTA anti-trigger and an optional azimuth step. The app layer has to carry both through and expose the new outputs.

I'll extend CalculateFieldStandardHv so that, when settings.azimuthStepDegrees is set, it also calls CalculateAzimuthalHv. The new result goes into an azimuthalResult field on the workspace. Both assignments happen only after both calculations succeed, so a failure leaves the old results in place. When no step is given, azimuthalResult is cleared rather than kept stale.

SaveFieldStandardHvFile, SaveWindowTable and SaveWindowCurves all follow the same rule: Unchanged when there is no result, otherwise written atomically. One small template helper can serve all three instead of repeating the boilerplate. The ".hv" writer takes an optional HvPosition that defaults to empty. SaveAzimuthTable checks azimuthalResult instead and gives its own message when no azimuths were calculated. The report writers should receive the azimuthal result when there is one.

SelectWindowsAutomatically should replace the analysis windows with the automatic windows the STA/LTA test keeps. It uses the settings' STA/LTA or its defaults, and the windows must be complete so the user can edit them. When nothing is kept, or the record gives no windows, it fails and leaves the windows as they were.

The command line gets matching options. Tests should pin down several things:
- A failed azimuthal calculation leaves both stored results as they were.
- Each saver returns Unchanged and creates no file when there is no result.
- Automatic selection leaves the windows alone when none is kept.
- The step check rejects values outside 0.5 to 180 degrees.